There is currently no way to find out which companies exist in the company data folder. Callers can only open a company whose name they already know. I want the available companies listed by name, taken from the *.db files there and sorted. A missing folder should give an empty list, not an error.

Today this file can turn a company name into a database path through CompanyDataFolder and CompanyDbPath, and it can list the programs or users inside one database. Nothing enumerates the companies themselves, so a picker has nothing to offer. I'll walk CompanyDataFolder with a directory_iterator and keep regular files whose extension is ".db". Each file contributes its stem as the name, and the names are sorted so the order is stable. I'm using the error_code overloads everywhere, including increment and is_regular_file, so a missing or unreadable folder just stops the loop and returns what has been gathered. The files are not opened. Opening each one as a TCompanyDb would be slower, and one bad file could throw and hide every other company.

The declaration goes in the header, with a comment on the ordering and on the missing-folder case. The test should point STEWARD_COMPANY_DIR at a temp dir holding Beta.db, Alpha.db and notes.txt, then expect exactly Alpha followed by Beta. That checks both the extension filter and the sort.